The explosion test file, and the explosion and debris sources it belongs with, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped initializer lists and continuation lines use a different indent than the formatter produces. One short `if` in the debris code is split across two lines where the formatter would keep it on one. Every formatter run on these files therefore produces unrelated churn, which hides real changes in review. Bring the files back in line with the configured style. No test case, string, value or runtime behaviour may change.

Today the explosion test file mixes two layouts. Several lines go past the column limit the rest of the project follows. The one-line `data()` helper is the clearest case. So are the `Con::evaluate` calls that define `Sent`, `Flash` and `Wreck`, and some rows of the `cases` table in `DataBlockCorrectionsWarnAndClamp`. The rows of that table are indented three spaces past the opening brace. Continuation lines elsewhere use a four-space continuation indent, so the table is the odd one out. The `.write(...)` call chained onto the `std::ofstream` temporary has the same mismatch.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The debris and explosion sources show the same drift. There are long `writeRef` one-liners and an over-long `addField("subExplosion", ...)`. The `Explosion` constructor's initializer list overflows, and so do several `Con::errorf` calls. The debris code also has the reverse problem: `Debris::hasRoom` has its warning split onto a second line even though it fits beside the `if (!sWarned)` condition. Since the style evidently allows short single-statement ifs on one line, the formatter wants that join. So this is not just "wrap long lines". It means making each file exactly what the configured formatter emits.

I'll run the project's formatter over these files rather than hand-adjust them. Fixing only the over-long lines by hand would leave the indent mismatches and the debris join in place. The next person to run the formatter would then get churn anyway. The whole point is that formatting these files again produces nothing.

The risky spots are the string literals. The datablock scripts for `Sent` and `Flash` passed to `Con::evaluate` are built from adjacent string literals. Moving the first literal onto its own line after the open parenthesis only changes whitespace between tokens, so the concatenated script stays identical. The same holds for the rows of the `cases` table. In the `explosionScale` row, the expected warning text moves to a new line alongside "explosionScale" and "0.01 1 1" wraps after it. I need to confirm the formatter only breaks between literals and never splits a literal's contents. If string breaking is enabled in the configuration, that needs a look. A split literal would still concatenate correctly, but it would be harder to search for the warning text. The expected messages, such as "ExplosionData(Fix3) playSpeed < 0.05" or "DebrisData(Fix2)::onAdd: minSpinSpeed invalid", must stay byte-for-byte unchanged. The tests compare them against the console output.

Nothing else needs to change. There are no new identifiers, no altered conditions and no reordered table entries. The `Case` struct and the loop over `sizeof(cases) / sizeof(cases[0])` stay as they are. In the sources, `onAdd`, `preload`, `explode` and `renderObject` only get rewrapped, and their conditions keep the same operands and short-circuit order. For example, the `soundProfile` check and the debris lookup in `ExplosionData::onAdd` only gain line breaks after `&&`.

No new test is needed, because behaviour is unchanged. The existing explosion and debris suites should pass exactly as before. The clamp tables in `DataBlockCorrectionsWarnAndClamp` for both classes matter most, since they check message text and field values. The stream, light and shape tests exercise the rewrapped script strings. The useful check on top of that is to run the formatter in check mode on these files afterwards and confirm it reports no differences.